On the form pages, Tab does not follow the page as it is read. Fields are reached in their stored tab numbers, which often jump around: an amount comes before its description, or a caption box comes out of place. And when no field is open, Tab on the form does nothing useful. Tab should go line by line from the top and left to right within a line. With no field open, Tab should open the first field and Shift+Tab the last.

Today NextField and PriorField walk fields by TabOrder, so the order is only as good as the stored numbers. When no editor is open, focusNextPrevChild falls through to the base display, so the first Tab leaves the form. I want a header-level way to compute the reading order and renumber TabOrder from it. Then the existing tab walk keeps working and I avoid a second traversal rule. Grouping into lines must tolerate a caption box's field sitting a few pixels off the amount beside it. So a field joins the current line when its middle lies within the line's first field's height. Hidden fields still get numbered, so one shown later slots in. Fields at -1 stay mouse-only.

The display also needs a start point. I'll keep the TabOrder of the last closed field, and reset it when the page changes or a document loads. From there it continues, and otherwise it falls back to the smallest or largest TabOrder. A test should place fields out of reading order, plus a hidden one and one at -1, and check both the order and Tab/Shift+Tab with no field open.